Two COM dispatch classes in the Windows test harness, ScriptObject and AutomationObject, each carry their own identical copy of the IUnknown and boilerplate IDispatch plumbing. That covers QueryInterface for IUnknown/IDispatch, a reference counter with AddRef/Release that deletes at zero, and the type-info stubs. The duplication makes fixes to reference counting or interface lookup easy to apply in one place and miss in the other. That plumbing should live in one shared place, and each class should keep only its own name lookup and invocation logic.

Right now ScriptObject derives directly from IDispatch and implements QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo itself. It keeps a refs_ counter that starts at 1. Release deletes the object when the count reaches zero. QueryInterface answers only IID_IUnknown and IID_IDispatch and otherwise clears the out pointer and returns E_NOINTERFACE. AutomationObject in the host automation code has the same code line for line, plus an explicit virtual destructor. I am moving that code into a common DispatchBase that both classes derive from. Each class then drops its copy and its refs_ member and keeps GetIDsOfNames, Invoke and its own state, such as label_, script_ and names_ in ScriptObject.

The base class has to behave exactly as the old code did. The count must start at 1, because callers probably rely on the object being born with one owned reference. QueryInterface must answer the same IIDs. Release calls delete this from the base, and AutomationObject's subclasses are deleted through base pointers, so DispatchBase needs a virtual destructor. With that in place AutomationObject can drop its own. ScriptObject stays final.

Tests should check three things for both classes. A fresh object starts at one reference. QueryInterface for IDispatch and for IUnknown returns the same pointer and bumps the count, while an unknown IID yields E_NOINTERFACE with a null out pointer. The last Release destroys the object, including the subclass members.